When a worker thread, a reactor thread or the adopted main thread shuts down, its timers stop firing for good. Objects whose deletion has been deferred to a zero-delay timer on that thread are then never freed. This includes deletions set off by the pending messages that are ended at exit. Shutdown should leave nothing behind. Deletions that are already due should still run. Anything that would later wait on a timer of a finished thread should be freed at once, and should not wait forever.

Today CTaskWrapper::OnThreadRun leaves its loop and goes straight to EndPendingMsgs. CReactorThread closes its reactor after RunEventLoop returns. CThreadManager::Release ends the main thread's pending messages with no further beat. In all three cases, a timer already due in the thread's queue never gets its turn. An ended message that releases an object may schedule a deferred deletion on that same dead queue, and that deletion is lost too. CTimerWrapper::Schedule accepts such timers without complaint.

My plan is to give each owner thread a last turn of its timers in CThreadWrapper, through FireDueAndEndTimers. The last turn runs CheckExpire in repeated passes, because a deletion may defer another one to a fresh zero-delay timer, and that timer is due only at the next pass. I stop early when a pass fires nothing. I cap the passes at eight so that a timer which keeps re-arming itself at zero cannot hold up the exit. After the passes I set an atomic m_timersEnded. RunsNoMoreTimers exposes it, and so does a free helper for the current thread. From then on Schedule returns RV_ERROR_NOT_AVAILABLE, and deferred-deletion code can test the flag and delete at once. The timers must end before the pending messages are ended, so that whatever those messages release is freed immediately. CTaskWrapper gets a public EndTimers for the manager's Release path. The deferral sites probably need a look so that they consult the new check.

Tests should cover three things. A zero-delay deletion queued just before stop runs. A chain of such deferrals completes within the bound. A deletion triggered while ending pending messages happens at once rather than leaking.